When a saved state or an edit list holds a number where text is expected, such as a part's "id", a part's "pcm" or the take's "session", the number becomes text through JUCE's own conversion. For a NaN that conversion is undefined, so the id or session a user gets back can differ between builds or platforms. Edits could then stop matching their parts after a reload. A NaN in these places should always read back as the text "NaN", and every other number should read back as JUCE writes it, so loading, saving and setting edits give the same ids everywhere.

Right now setEdits reads a part's id with edit["id"].toString(), and makePart decodes edit["pcm"].toString(). For a string var that is fine. For a number var, JUCE formats it, and for NaN that formatting is undefined. So a NaN id can come out as whatever the platform's formatter prints. The saved-state path probably reads part child ids and the take's "session" the same way, because those values also go into partOrder and getSession(). That needs a look, so all the places take one shared conversion.

The fix I want is one conversion that turns a var into text. A NaN, of either sign, gives "NaN". Every other value goes through JUCE's normal toString(), so existing ids such as "12" keep their current text. I could special-case NaN only in setEdits. But the loader builds parts from ValueTree children and reads the session, so the same rule has to hold there. Otherwise an id saved as NaN would load as one string and be edited under another. Keeping this in one helper means the saved-state loader uses the same call as setEdits and makePart.

For the saved-state test, I extend the PartChildren case in two ways. First, the take tree gets a "session" property that is a NaN, so getSession() now has to return "NaN" instead of the empty string it gave when the property was missing. Second, a seventh part child has its "id" overwritten with a NaN double and carries data of 5.0f. partOrder must end with "NaN", and parts.at("NaN").data must be { 5.0f }. The round trip through takeTreeOf must then give seven children, and the existing check that the duplicated "twice" children are saved the same still holds.

On the edits side, a test feeds NaN for both id and pcm, then 12 and 1.5, then -NaN with real pcm. Both NaN ids must collapse to "NaN", so getPartIds holds "12" and "NaN", and the last edit with pcm supplies the data. "1.5" as pcm decodes to no whole sample. Negative NaN is the edge case worth pinning, because a formatter might print a sign there.